When something goes wrong in the full-screen saver, such as a damaged settings key, the error is only written to stderr and the user never sees it. The main window should show the error in a box over the still-running animation. Closing that box must not end the saver.

Today, when a handler run by the application loop throws, the loop stops that handler, logs the message to stderr and carries on. The existing test checks exactly that for the case where handler code 1 throws "Surface cannot be made" and code 2 terminates. Nothing can route the message to the window. The form's constructor now registers an error box with the application (SetErrorBox) and asks it to hold errors until Run. The box draws over the animation through ShowErrorOverAnimation and returns false when it cannot draw. An error during display setup in FormCreate cannot be shown over any frame, so there I terminate with status 1 and rethrow. When the form is destroyed it clears the error box.

The application-level test should check that the registered callback receives exactly one message, "Surface cannot be made", while stderr still carries it. I record the messages in a vector and return true so the error counts as shown. The second event, which only terminates, must not reach the box. The full-screen behaviour over a live animation is covered separately through screenshots.